Opening a compound document whose name points at a FIFO, a character device or another non-regular file can make the program hang. The plain open blocks until a writer appears, or a later read waits forever. The same happens with the journal file next to the document, both when it is read during open and when Commit writes it. Such a path should be refused at once with a clear "not a regular file" error, or, for a journal read, be treated as no journal at all. It should never stall the program.

Today TKVCompoundFile::OpenFile calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC, and O_CREAT when creating. It then goes straight to flock. ReadCompleteJournal opens the journal with O_RDONLY | O_CLOEXEC and fstats it later for its size. Commit opens the journal with O_WRONLY | O_CREAT | O_TRUNC. None of these paths checks what kind of object it has. A FIFO in place of the document or its journal makes open itself block, waiting for the other end. A device such as a tty can become the controlling terminal, or hand back endless or blocking data.

Checking the path with stat before opening leaves a window in which the name can be swapped for a pipe. I would rather open without waiting and check the descriptor itself. So every open gets O_NONBLOCK | O_NOCTTY. Opening a FIFO then returns at once, or fails, with no terminal side effects. Afterwards fstat on the open descriptor tells whether it is S_ISREG. The platform RegularFile helper in the other file does the same thing, but it returns a QIODevice, and this code works on raw descriptors with pread/pwrite and flock. A small local IsRegularFd helper fits better here. It fstats, returns false for non-regular files, and for regular ones clears O_NONBLOCK again with fcntl. The later WriteAll and ReadAll calls then behave as they do now. O_NONBLOCK has no real effect on regular files, but clearing it keeps the descriptor state exactly what the rest of the code expects.

Each caller fails in its own way. In OpenFile a non-regular target closes the descriptor, resets FFd to -1 so nothing later tries to use or close it, and throws an Exception saying the file is not a regular file. The message follows the existing "Cannot open file" wording with the native path. ReadCompleteJournal already returns false when the journal cannot be opened, so a pipe there is treated the same way: close and return false. Commit already calls Fail("Stream write error") when the journal cannot be created, and a non-regular journal gets the same failure after closing jfd. One edge case remains. In Commit, O_NONBLOCK on a FIFO opened write-only with no reader makes open fail with ENXIO, and that already lands in the jfd < 0 branch. With a reader present, fstat rejects it. The flock in OpenFile now runs only on regular files, which is fine.

A directory would already fail with EISDIR for write modes. In read-only mode it could open, and fstat now rejects it too. Other call sites in the project that open paths with ::open may deserve the same treatment and still need a look.

Tests should create a FIFO at the document path and check that opening returns quickly with the "not a regular file" error rather than hanging. They should put a FIFO at the journal name and check that opening the document ignores it. They should also check that Commit with a FIFO journal fails with the stream write error. A normal open, write and commit cycle must keep working, which shows blocking mode is restored.